The version command's source is out of line with the project's formatting style: the includes are not grouped the way the formatter wants, and the long description is duplicated on over-long lines. Bring it into line with the other command sources, with no change to behaviour or output.

Today the file includes CLI/CLI.hpp before the system header dlfcn.h. AddVersionCommand passes the same description string twice, once to add_subcommand for "version" and once to add_flag_callback for "--version". Both literals run well past the line width the other command files now wrap at. The other sources are being reflowed to a narrower column, with long calls and conditionals broken up. This file should match, so the next formatter run leaves it alone. I am putting dlfcn.h first, then a blank line, then CLI/CLI.hpp grouped with cstdio, which is how the formatter groups them.

Rather than wrap two copies of the text, I am hoisting it into one local const char* named `what` and passing it to both calls. The subcommand and the flag then can't drift apart in their help. The callbacks are unchanged, so both forms still set d.run to call Version(d.common). No behaviour changes. A test only needs to check that `tavelo --version` and `tavelo version` both still run, and that each help shows the same description.